The slider decides whether it belongs to a tone equaliser band by comparing its node's title against "Tone EQ" and "DizoZU", and that test is written out separately in several places in WSlider. These copies can drift apart, so a fader might show as a tone control but read different limits, or the other way round. All of these checks should agree and give one answer for the same node.

Right now WSlider::setNode sets m_bDizoZuControl by comparing pNode->title() with "Tone EQ" and "DizoZU". readNodeLimits does the same two comparisons inline, next to the DivErov, KRXLink and room-router titles, to pick the keyed limit lookup. isToneBand() already exists and makes the same comparison against m_pNode. So the one question is answered three times. If a new tone-block title gets added in only one spot, the QML flag and the limit reading stop agreeing. I'll have both callers use isToneBand() and add a comment there saying it is the single title check, and that isDizoZuControl passes its result on to QML.

In setNode, WWidget::setNode(pNode) runs first and null is returned early, so I should check that m_pNode is already set when isToneBand() runs. Probably the base class stores it. isToneBand() guards against a null m_pNode anyway. A test could put a "Tone EQ" block, such as the fixture's "Stage EQ" with bands from -15 to 15, on a slider. It should confirm that isDizoZuControl is true and that the limits read back as 15 and -15.